The status JSON does not say whether the station is healthy. /healthz and the metrics both give a health verdict, but anything reading the JSON status has to work it out again. The JSON should carry the same verdict so that all three always agree.

Today `StatusJson::status` takes only the board snapshot, so it has no clock. Health depends on the current time, because staleness is judged against "now". That means the JSON cannot give the verdict that `/healthz` and `sondral_monitoring_ok` give. I will add a time argument. `StatusHttpServer::answer` passes `nowMs()` for `/status.json`, the same clock it already uses for `notePageFetch`. Inside, the JSON should reuse the existing health judgement rather than re-derive the rules. Separate logic would let the JSON drift from `/healthz`. Other callers of `status`, if there are any, probably need the extra argument too.

The JSON gets a `health` object with three fields: `ok`, `monitoring`, and a `problems` array. The data-driven `health` test already runs through the change cases and checks both the `/healthz` reasons and the metric. I will extend it to check the JSON as well, and widen the comment describing that test to name the JSON too. Three points need pinning. `ok` is true exactly when the reasons list is empty. `monitoring` matches `monitoringOk`. The length of `problems` equals `h.problems.size()`.